In IPv6 the test client has no counterpart to 127.0.0.0/8. There is no range of addresses that its own kernel answers for, so IPv6 probes cannot target a spread of the client's own loopback addresses the way IPv4 probes can. The client's namespace should treat a whole IPv6 prefix as its own, so that every address in it gets a reply. Setup should fail clearly if it cannot.

Right now ClientNetwork::Create builds the namespaces with the client allowing ping sockets only for the datagram kind. If that works, it wraps the host and returns it. Nothing gives the client an IPv6 range it answers for. ::1 is a single address, and adding addresses one at a time does not scale to a prefix. A local route does this directly: with a route of type local for the prefix on lo, the kernel treats every address in it as its own, just as it does for 127.0.0.0/8. So after the host exists, I run "ip -n <client> -6 route add local <prefix> dev lo" through test::RunQuietly.

The prefix is a unique local fd52::/32, declared in the header as kLoopbackPrefix6. It lies outside fd51::/16, which the test hosts' links use, so it cannot collide with them. If the route command fails, I set *whyNot to name the prefix and return nullptr. That matches the existing failure path, and the wrapper that prints to stderr probably keeps working unchanged. A test should ping a few arbitrary addresses in the prefix from the client and get replies for both socket kinds. The header comment about targets also needs to say this.